Installing a kit under Wine is slow when most target files do not exist yet. For every file, setup first checks whether the target is there and only then extracts it, and under Wine each check for a missing name reads the whole folder. A file whose target is absent should simply be written, with no separate existence check and no overwrite question. If anything is already at the target, or that cannot be determined, the normal overwrite handling must still apply. A failed extraction must not leave a partial file behind.

Today the file-system interface offers Exists, CreateFolderPath and Extract as separate calls, so the install rules look the target up before writing it. I want one operation that does all three: it creates the output only if the name is free, creates the folder and any missing levels, and writes both the data and the file time through that single handle. It reports through an out flag `taken` whether the target was occupied or could not be checked, and returns kExtractNotTried in that case. I make ExtractNew virtual but not pure, with a default that does Exists, then CreateFolderPath, then Extract. That way test fakes and other FileEffects implementations keep compiling and behaving as before, and only the Windows effects need an override with real create-new semantics.

When `taken` is set, the caller falls back to the existing overwrite path. A replacement there should be written whole before it takes the name, so I add a pure virtual Write that replaces the file only once the new one is complete. Because it is pure, every FileEffects subclass, including the test doubles, needs an implementation; I still have to check all of them. The header also needs the vector include for that signature.

Pruning is needed on its own, for example after a failed new file leaves an empty folder. So I pull it out of DeleteAndPrune as PruneFolders, which removes the given folder itself and then each empty parent. It must never touch a drive root such as "C:" or an empty string, so those checks come before any RemoveFolder call. Tests should cover these cases: a missing target is written without any question; an existing target still goes through the overwrite rules; a failed extraction leaves nothing at the output; and repeated copy failures ask once for the run.